Our platform test files still carry SHA-256 digest tests and the "platform/Sha256.h" include: one Windows-specific and one shared. SHA-256 is no longer something these platform tests should cover. The tests should drop it and stop pulling in the header. The aim is to keep the Windows tests and the shared file-system tests focused on file system, locale, text and related platform behaviour.

Right now the Windows test file includes "platform/Sha256.h" and defines WindowsSha256.MatchesKnownDigestsAcrossBlocks. That test checks TSha256 against known digests in three ways: the empty input, "abc" fed in two chunks, and a million 'a' characters fed in 999-byte pieces so the input crosses many 64-byte blocks. The shared file-system test file has a smaller Sha256.MatchesKnownDigests test with only the empty and "abc" cases. Its header comment also names SHA-256 next to file search and shared-read files. I want SHA-256 coverage out of the platform tests entirely, so I remove both tests and both includes rather than keep one copy. I also change the shared file's comment so it describes only file search and shared-read files.

The other tests in both files stay untouched. Before I finish, I need to check that nothing else in these files uses TSha256. I also want to check whether other sources, build scripts or test lists still refer to the header or these test names. Since this is pure removal, no new test is needed. The remaining suites just need to build and pass without the header.